Today the tool can only be driven by hand. Scripts should be runnable from the command line. One named script should run unattended, even where there is no desktop. Errors should go to standard error rather than to message boxes, and the program should then close with an exit code that a calling process can rely on.

The main window implements the window interface the pages use. It covers queued spinbox writes, long operations, logging, refreshing the current page, fitting tables and the dialog parent. It has nothing that lets a script drive it the way a user does. It cannot show a page as the tree would, cannot flush writes still waiting on their timers before a long operation, cannot switch message boxes off when nobody is there to close them, and cannot record a result for main to return. So I add these to the interface, and the window overrides them. The window keeps two state members, an unattended flag and a program exit code that starts at 0. It exposes exit_code() so MasterControl can hand the result to main once the event loop ends.

The window does not parse arguments itself. It passes the full argument list, with its own name first, to the scripting page, which lists the scripts and runs a single one. The scripting page probably needs new handling for this. A test should start the program with a script file and check the exit code, the lines on standard error, the requests the fake display received, and that the settings are saved.